The article window tests make their scratch directories with a local helper that calls mkdtemp under /tmp. If mkdtemp fails, the helper quietly falls back to /tmp itself. Nothing ever removes these directories, so every run leaves files behind. The tests also check the result of opening a database against a bare 0 rather than a named result. Scratch space should be made the same way as in the other test files, cleaned up on its own, and the open checks should read clearly.

Right now temporaryDir() in the anonymous namespace of this test file builds a "/tmp/qn-article-XXXXXX" template and calls mkdtemp on it. If that fails it returns "/tmp". Two tests use it, DamagedBodyIsShownButNeverStored and OpenerGetsOneArgumentAndTheWorkingDirectory, and both write files into the returned directory: a damaged .q2db in one, and a fake xdg-open script plus its args log in the other. Nothing deletes them afterwards. If mkdtemp fails, the tests write straight into /tmp, where they could collide with other runs. The other test files already pull TempDir from qn::test, so I'll drop the local helper. In each test I'll hold a const TempDir and take a reference to its path() string. That ties the directory's life to the test scope, so cleanup happens even when an ASSERT returns early. The file probably already includes test_util.h or gets TempDir some other way, but that needs a check.

While I'm here, I'll change the ASSERT_EQ(f.db.open(path), 0) check in the damaged-body test to compare with Database::OPEN_OK, to match the other test files. That way the assertion names the expected result and doesn't depend on OK being zero. Both tests should behave exactly as before. The only differences are that the directory goes away at scope exit and that the open check is spelled out.